The frame counter that the end-to-end tests and autoplay preload into the game tells us how many frames have been shown and how far apart the first and latest were, but not when the first one appeared. We want to measure how long the game takes from launch to its first picture, and report it with the screen costs, so startup slowness can be seen and tracked.

After every swap, WriteCount writes "frames seconds" to a file beside the path in MAZERUSH_SWAPCOUNT and renames it over that path. The count keeps firstFrame, which starts at -1.0 and is probably set to the steady-clock reading of the first swap, with seconds measured from it. That reading is never written out, so the harness can only see intervals between frames, not when the first frame happened. The cheapest fix is to add firstFrame as a third field on the same line. I should confirm that firstFrame is a raw steady-clock reading in seconds and not already an offset. The harness then records its own steady-clock reading just before it spawns the game and subtracts. This keeps the shim simple and leaves the subtraction to the side that knows the start time. It only works if both processes read the same monotonic clock in the same units, and that needs a look.

WriteCount only runs after a frame, so the -1.0 sentinel should never be written. If the harness reads before the file exists, its default of zero gives a negative duration. Callers must wait for a frame first, as ScreenCosts does once the intro is up. Readers that take only the first two fields still parse the line. A test should check that the new value is positive and below the time the intro took to appear.